CRhinoApp exposes setters for state that only the host should own: the main window handle, the exe version and service release, and the default render app. It also exposes a loadingPlugIn accessor. Plug-ins can overwrite values they should only read. Make these read-only to plug-ins and drop the unused accessor, so the values cannot drift.

Right now CRhinoApp defines SetExeVersion out of line, which writes exeVersion_ and exeServiceRelease_. SetMainWnd and SetDefaultRenderApp are inline in the header. loadingPlugIn just returns loading_. Because all of these are public, any caller can change values that should be fixed by the host. The header comment on MainWnd still reads "0 until the host program sets it", but the host shows no window of its own, so the handle stays 0. I'm removing the three setters and loadingPlugIn and rewording that comment. The getters ExeVersion, ExeServiceRelease, GetDefaultRenderApp and MainWnd stay as they are.

I'm not making the setters private or friend-only, because then they would still exist for misuse. Once they are gone, I need to find where exeVersion_, exeServiceRelease_ and defaultRenderApp_ get their values, probably in the constructor, and check that the member loading_ is still used elsewhere. Every caller of the removed functions in other files has to be updated, or the build breaks. A test should check that the getters return the fixed values and that MainWnd() returns 0.